When an RLE-compressed bitmap has runs or absolute pixels that go past the end of a row, the decoder cuts them off without saying so. The caller learns about missing rows and pixels, but never about pixels that were thrown away. We want the decoder to also report how many pixels it discarded this way, so stricter reading can notice and refuse or flag such files.

The RLE row writer already clips at the row's end. Both Run overloads store only min(count, width - x) pixels. Put writes nothing once x reaches width. Finish hands back the rows and pixels left unfilled, or an empty result when Done() is true. So the excess is lost at the place where it happens. Nothing later can rebuild it, because the position has already moved on and later codes start a new row. The only clean place to count it is here. I'll add a 64-bit dropped counter to the writer. Each Run adds count - stored, and Put's out-of-row branch adds one. The counter is 64-bit because a hostile file can repeat long runs across many rows, and that could overflow 32 bits.

Finish has to return the count in both branches. This matters most for the Done() case: a file can fill every row and still have dropped pixels, and the old empty result would hide that. The result type needs a third field, and the decoder that reads it still needs a look so it can act on the count, probably per profile. Tests should pin three cases. A run longer than the remaining row reports exactly the excess. An absolute pixel past the width counts one. A fully decoded image with overruns still reports a non-zero count.